There is a metadata cache that lets large folders reopen without re-reading every photo, but users have no way to control it from the app. Add a checkbox to the Thumbnails preferences pane that turns the cache on or off. It should be on by default, saved across launches, and obeyed by the next import. Next to it, add a short note explaining what the cache does and how to inspect it from the command line.

The Thumbnails pane in the preferences window currently holds only the shared-thumbnails checkbox and its greyed note. A boolean preference for the metadata cache is being added with an owner-registered default, and the photo list re-reads it through LVMetadataCache::shared before each session. So I only need to expose that preference in the UI. I'll follow the sharedThumbnails_ pattern. The box is initialised from defaults().value(kLVUsesMetadataCacheKey).boolOr(true), so it reads as checked when the key is unset. Its toggled signal writes straight back to defaults, and a disabled word-wrapped label goes underneath. I'll add some spacing so the two settings look separate. Writing on toggle means the setting survives even if the dialog is simply dropped without an OK step, which is what the test depends on.

The header needs a metadataCache_ member and a metadataCacheBox() accessor so tests can reach it. The test should cover three things. The box starts checked when the key is absent. Unchecking it stores false, and a fresh window reads it back as unchecked. An import adds a cache record only after the box is checked again, so the count rises by exactly one compared with the run where it was off.